When a program's main loop ends while some window is still open, that window is only let go when the module state is cleared. Shutdown should release the module state first and end the runtime last. That way, teardown code such as a window's destructor can still reach the application object. Once the run is over, the application object should be gone.

As I understand it, RunProgram ends its loop when the first window is closed and then tears things down. A window still open at that point is held by the module state and is destroyed when that state is released. I suspect the runtime, which holds the application object, is currently ended before the module state or alongside it. If so, a destructor that asks fw::TheApplication() gets null, or reaches into a runtime that is already half torn down. The fix I want is an ordering guarantee: release the module state, then end the runtime, and let the runtime's end let go of the application object. I still need to check the shutdown path in RunProgram and whatever it calls to confirm the current order, and make the change there rather than have every window guard against a missing application.

The test should reproduce the real situation. From a posted task, I create a second window and build it, then close the implicit Window1 the way a user would, so the loop ends with the second window still open. That window's destructor records that it ran and whether fw::TheApplication() was still set. The test checks four things: the status is 0, the window was actually released, the application was present during that release, and fw::TheApplication() is null afterwards. I capture stderr so that any shutdown chatter stays out of the test output.